Make the leveler's block processing cheaper without changing what it sounds like. Today the engine copies every host sample into a scratch chunk before the trim pass and copies every rendered sample back out afterwards. It also drives the three-stage chunk pipeline itself, calling into the per-instruction-set code several times per chunk. The samples should be trimmed straight from the host's buffers and rendered straight back into them, and the whole pipeline should run as one call per block. This matters because the work runs on the audio thread and scales with block size. Output, peaks and gain-reduction sums must stay identical.

Right now processLeveled owns the pipeline. It keeps three Chunk slots, and at each step it copies the entering chunk's samples from left and right into chunk.trimmed. It then calls trimAndSaturate, followRecurrences, computeTargets, computeReleaseCoefficients and render as separate entry points. Finally it copies the leaving chunk's output back into the host buffers. Each of those entry points runs whatever instruction set chooseInstructionSet picked, so the engine probably pays the dispatch cost several times per chunk, plus two full copies of the block.

I want the whole stepping loop to move next to the vector passes, behind a single block-level function that the engine calls with its two channel pointers and the RunningValues. That is one dispatched call per block. The engine keeps only the state bookkeeping, and the Chunk and chunkSize names no longer appear in this file. Inside, trimAndSaturate takes a source pointer pair and render takes a destination pointer pair. Host buffers carry no alignment promise, so those two passes have to use unaligned loads and stores. The in-place writes are harmless because the leaving chunk covers a range two chunks behind the one being read, and render works from the chunk's own arrays.

The short final chunk is the edge case. The vector loops step by whole vectors up to chunk.size, so they can run past the last real sample. A short chunk therefore has to be zero-padded into trimmed and used as its own source, and rendered into output with only size samples copied back. That is why those arrays stay in Chunk. The peak masking with FirstN keeps the padding out of the output peak. A block of zero samples should still produce no chunks. Tests should check that output, inPeak, outPeak and gainReductionSum match the old path bit for bit. They should cover block sizes that are exact multiples of chunkSize, sizes with a remainder, sizes below one chunk, and buffers offset from any alignment.